Importing packets is not crash-safe. The tosser writes each message without syncing, then removes the packet and records the messages in the duplicate list. If power fails at that point, the messages are lost and cannot be re-imported. Import and scan can also run at the same time and write the same message bases. Import should make its writes durable before it deletes anything, and only one run should touch the bases at a time.

Right now the Tosser's packet loop tosses every message, sets keep when one fails, closes the fd, and then calls dupes_.Commit. The messages go through the bases without a sync each. So the packet can be removed and the dupe list can say the messages are in while the data is still only in the OS cache. A crash in that window loses mail, because the packet is gone and the dupe list would reject a redelivery anyway. I'll walk bases_ after close and call Flush on each non-null base. If any flush fails, I log import.base.error with the path, file and reason, and set keep so the packet stays. I run it before Commit so the dupe list does not get ahead of the data when every flush succeeds. Flushing once per packet and not per message keeps the cost down. Open bases that are null have to be skipped.

Scan and import both write these bases, so CmdImport should take the same RunLock on RunLockFile() before it starts the Tosser. A held lock logs scan.locked and exits kExitTempFail so the caller retries. Any other failure logs scan.lock.failed and exits kExitCantCreate. Separately, opening a new JAM base needs its parent folder created first, since the four files sit together. Tests should cover these cases:
- a failing Flush keeps the packet;
- a second concurrent import gets the temp-fail exit;
- a JAM base in a missing directory opens.